Test helpers are scattered and duplicated. The fake app lives under library/ in a namespace called testing, which clashes by name with gtest's own namespace. The server process helper sits under tests/faults. Several places each carry their own copy of a pipe-making routine: the command runner, the benchmark driver, the fake app and this fault test. This one calls raw pipe2 and closes the ends by hand. I want the shared test helpers gathered in one place under a namespace that cannot be confused with gtest's. Pipe creation should be written once, so that fixes and flags apply everywhere.

In AppKilledInTheMiddleOfAReply, the test creates an int ready[2] with pipe2 and O_CLOEXEC before forking. The child writes to ready[1], the parent closes ready[1] by hand and wraps ready[0] in a FileDescriptor. If an assertion fails between the pipe2 call and those steps, the ends leak. The command runner has a near-identical Pipe struct with a bool makePipe(Pipe&), and the benchmark has another that exits on failure. The fake app repeats the raw pipe2 dance for its stop pipe.

I'll give the file descriptor header a single Pipe struct of two FileDescriptors and an inline makePipe(int flags = O_CLOEXEC). It does not throw: on failure both ends are empty and errno is left alone, so the runner can report strerror(errno), the fake app can throw, the benchmark can perror and exit, and this test can ASSERT_TRUE(ready.read). I prefer this to returning bool or throwing, because each caller already reports errors in its own way. In the test, the child writes through ready.write.get(). The parent calls ready.write.reset() in place of the close and moves ready.read into appReady. The close-on-exec default keeps the server from holding the pipe, as the comment says.

Alongside this, the fake app moves to testing/ and its namespace becomes mivo::testkit, so the using-declarations here change from testing:: to testkit::. AppSocket, which this test needs, gets its own testing/app_socket.h include. The server process header also moves under testing/. After the fake app moves, I need to check that its captured stopFd still comes from the stored stopRead_. Existing fault tests should pass unchanged; a pipe failure should now show up as a failed assertion rather than a stray descriptor.